The print preview should show the printed pages themselves, drawn by our canvas onto page images, so that it matches the PDF export and the printout. Today the canvas can only draw on its own paint device. The preview has to be able to render through a painter it supplies, which maps the device's page onto an image, while every measurement still comes from the printer device. A single line that is megabytes long must not make a preview page slow to draw. Most of such a line falls outside its rectangle and is never seen.

Right now PainterCanvas opens painter_ on device_ and sends every drawing call to it. measuredTextRect sets the font when it is missing or the size has changed, converts the bytes with toUnicode, clips only when the text reaches past its rectangle, and draws. line uses painter_ too. Text widths and font metrics are taken from the device through sized(), and those values decide the layout and the page breaks. The preview has to keep using them, or its pages would break in different places from the print.

My plan is to add paintWith(QPainter*) and keep the pointer in external_. A small painter() accessor returns that painter, or painter_ when external_ is null. Every drawing call goes through the accessor, while sized() still measures on the device. I considered opening a second canvas on an image, but then text would be measured on the image, not on the page. When the canvas switches painters it must reset fontOnPainter_, because the new painter has not been given our font yet. Passing nullptr switches back to the device, and the same reset holds for that.

Clipping keeps the output correct, but the painter still lays out every glyph of a huge string. On an image that costs as much as the whole line. So when drawing externally and the text reaches past clip.right, I cut it. cutAt returns text of at most 2*kCutPiece characters unchanged. For longer text it measures pieces of kCutPiece with horizontalAdvance until the total passes the available width, then keeps one more piece as margin. That margin covers pieces whose summed widths are not exactly the real advance, for example shaping across a piece boundary. I leave the PDF path uncut, since its output is already correct.

The preview test should look for our own preview dialog, read the "PreviewPageNumber" field, and expect "1 / N" for 3, 100 and 130 lines. The preview call also takes a message directory now. Printing a very long single line in the preview should probably get its own check, though I still need to see what the preview code around it already covers.